The scene import options record mixes the user's choices with probe results, namely the GIF and Universal VTT metadata caches keyed by path. This makes the options hard to copy, compare or validate cleanly. Probe findings should live apart from the options and be passed alongside them to probing and validation.

Right now SceneImportProbe::probe takes only the SceneLayerImportOptions, the path and the newScene flag. It classifies the file, rebuilds the GIF cache, clears the Universal VTT cache for other files, probes the Universal VTT metadata, and presets options from it unless that path was already cached. All of that cache state (gifProbeValid, gifProbePath, uvttMetadataValid, uvttProbePath, the counts and so on) sits inside the options struct. The struct's own comment calls it a plain value of what the dialog asks. The SceneSourceFacts struct is also declared in this probe header.

I'm moving the findings into a separate SceneSourceProbe and passing it by reference as a second out-parameter. Probe then clears found's GIF part, and its Universal VTT part for other files, before letting the source of that kind probe the file. SceneSourceFacts probably moves into the source header, so I include that header instead of the options header. The validation functions for the whole request, GIFs and Universal VTT take the const probe. Tests combine both structs, since the reuse-per-path behaviour must keep working. That means a re-probe of the same Universal VTT path should not reset the user's choices, and choosing a non-Universal VTT file should clear the Universal VTT findings.